The platform file layer exposes two functions that add surface without earning it. DeleteFileA is only a second name for DeleteFile, and FileFlush is a separate call to maintain and test. I want both gone so the file API stays small and unambiguous.

Today DeleteFileA does nothing but forward to DeleteFile. It exists only so the worker's temporary-file deletion can use another name, and the purpose of that name is unclear. FileFlush asks the test seam with IoCall::FileFlush, returns false on a Fail verdict or a negative handle, and otherwise returns whether fsync succeeded. Keeping an alias invites callers to wonder whether the two deletions differ. I prefer removing both declarations and definitions over marking them deprecated, because a deprecated alias still leaves that question open.

Every caller has to move first. Temporary-file cleanup probably needs to call DeleteFile directly. Any code that relies on FileFlush to surface a full disk before reporting success needs a look, so that this check is not silently lost. The IoCall::FileFlush seam value, and any tests that script it, probably go as well. The test suite should still build and pass the deletion and seek cases without either symbol.